The recent-files list can only be saved and loaded through the user data file, so its on-disk format can't be checked without touching the filesystem. The same goes for the extra settings record and the MIDI output port name. I want each format readable and writable from plain bytes, so round trips and damaged files can be tested directly. Existing files must still load unchanged.

Right now the recent-files format lives privately in this file. `listFileBytes` writes one string item per shown entry, taking each from `recentFileCaption(i - 1)` for i from 1 to `RecentFilesShown`. `Savefilelist` reads back into `files[1]` up to `spareEntry` (6). It stops at the end of the data, and on an `ItemError` it keeps whatever was read before the error. None of this can be reached without going through `readUserDataFile` and `writeFileAtomically`. I'll move the encoding and decoding next to the recent-list code as `RecentListFileBytes(list)` and `ReadRecentList(list, bytes)`. Then `Savefilelist` and `Savefilechange` only do the file I/O and call `announceChange`, and this file no longer needs the `score_file_items.h` include. In the settings code I'm taking the same approach rather than adding test-only hooks: `moreSettingsRecordBytes`/`applyMoreSettingsRecord` and `midiOutPortNameOf`/`midiOutPortFileBytes`.

The risky part is keeping the format exactly the same. The writer currently goes through `recentFileCaption`, but the new function works from the list itself. I still need to confirm that the caption for index k is the plain stored entry, so the bytes don't change. The reader has to keep the same start slot and upper bound, and it must still keep earlier entries when the tail is truncated or corrupt. Tests should cover a write-then-read round trip, an empty input, a tail cut off partway through an item, and input with more items than the read limit.